Several test files define their own file helpers in anonymous namespaces under generic names like `read` and `write`. These names are easy to confuse with the POSIX calls of the same name, and they probably collide once test sources are built together or share includes. Other tests are already moving to a shared set of test helpers. The zip download tests should use helper names that are distinct and say what each one does, and every call site should be updated. The tests must behave exactly as before and build cleanly alongside the other test files.

In the zip download test file there are two local helpers. `read` opens a path in binary mode and returns its whole contents through an istreambuf_iterator. `write` truncates and writes a string, and when `mtime` is greater than zero it also sets the file's timestamps from a pair of timevals. The partial-download, redirect and progress tests use them to plant a partial file and compare the final bytes with the expected content. The names are the problem. They read like the system `read`/`write`, and the zip archive test has its own anonymous-namespace `read` with the same signature, so the two probably clash when compiled together or at least confuse a reader.

The other tests suggest moving to the shared `read_text` / `write_text` helpers. I don't want to do that here. The helper being replaced in the builtin-script test fell back to "<missing>" when a file could not be read; I still need to check how the shared `read_text` behaves, and I want an exact binary read for byte-for-byte comparison. `write_text` probably has no way to set an mtime, and the resume logic under test depends on the partial file's timestamp. So I keep the local helpers and give them names that describe them. `read_back` reads the downloaded file back, and `write_dated` writes a file with an optional date. The archive test picks its own distinct name, `read_file`, so nothing collides.

Behaviour must not change. `mtime` still defaults to 0, and only a positive value touches the timestamps. The helper still does not create parent directories, so the `fs::create_directories(dest_.parent_path())` calls at the call sites stay. I have to rename every use: the write and read in the partial-download loop, including the comparison that reports the file size on failure, the read in the redirect test, and the write and read in the progress test. Any other uses later in the file need a look too.

No new test is needed. The existing tests should compile against the new names and keep passing with the same expectations: the same request log, the same "3MB / 3MB" detail and 100 percent progress, and content identical to the served file.